In the Blobsmith window, holding Enter on the "Copy" or "Export to file" button presses it again on every key repeat. This can launch a flood of copies or export boxes. Holding Enter should press the button once, the same way the space bar does.

Today on_window_key turns a WM_KEYDOWN of VK_RETURN into a click whenever focus is on the copy or export button. It does this by sending BM_CLICK. The handler never looks at lparam, and autorepeat keydowns arrive as more WM_KEYDOWN messages, so each repeat becomes another click. The space bar doesn't behave this way, probably because the button's own handling only presses once. The fix is to take lparam and skip the click when bit 30, the previous-key-state bit, is set. I still return 1 for those repeats so they are swallowed rather than passed on. Handling it here means we don't need to track key state ourselves, and only the first press clicks.

For the test, I use the existing list test. I shift-tab to the save button and wait until it has focus. Then I post a WM_KEYDOWN for Enter with bit 30 set, which is a pure repeat. After a short wait I check that no window titled "TODO" has appeared.